The program object duplicates the settings API: it offers its own GetProfileString, WriteProfileString and GetProfileInt, which only forward to the settings store it already exposes. It also builds the converter dialog directly from the store, the message boxes and the slider flag. Closing the dialog writes the output path to the INI file even when nothing was converted, including the home-folder fallback when the music folder is missing. Settings should be reached in one way only. The application should assemble the real FFmpeg, libmpv, settings, message-box and file-dialog parts and run the converter with them. Closing without converting should store nothing.

Right now ConverterApp has three forwarding methods, GetProfileString, WriteProfileString and GetProfileInt. Each one just calls the same method on m_settings. Settings() already hands out that same ProfileSettings, and the tests mix both paths: IntegerSettingsFallBackToTheDefault writes through Settings() and then reads through the wrappers. That gives two names for one thing, and nothing is gained by it. InitInstance builds a ConverterDialog from m_settings, a QMessageBoxMessages and m_bSliderDragging, shows it, and spins a QEventLoop until QDialog::finished fires.

The need comes from how the converter is being split. The dialog should stop owning its collaborators. The application becomes the one place that creates the real parts: a file-dialog chooser, an FFmpeg audio-source factory, a threaded prober that uses that factory, and the default mpv playback factory. It bundles them with the settings, the messages and the slider flag, then hands the bundle to a session object that drives the dialog. InitInstance keeps its current shape. It still shows rather than exec()s, because an application-modal dialog would block the worker's boxes and the owner-less preview window. It now waits on the session's finished signal, and it still opens the start file on a zero-delay timer. I considered keeping the wrappers as a convenience, but they would be a second API for the same store, so I am dropping them and pointing every caller at Settings().

The behaviour change I am taking on is in the close steps. Today they write output_cut_file even when the user never converted anything, so a plain open-and-close leaves Music/output.wav, or home/output.wav when the music folder is missing, in the INI file. That persists a default as though the user had chosen it. After this, only an actual conversion should store the path. Reading the default at start-up already writes nothing, and the dialog test still checks that StoredOutput() is "<missing>".

For the app tests, every settings call goes through App().Settings(). The round-trip test still covers a long non-ASCII path and the INI location. The stored empty string still has to come back as empty, not as the default. The renamed-executable case still has to start from defaults, and a non-numeric integer value still has to fall back to the default. Both dialog-running tests now expect "<missing>" for output_cut_file after the dialog closes. That covers the normal case and the missing-music-folder case, where the error box text "Can not get My Music directory!" and the title "Error" still appear and the dialog still runs.

Other callers need adjusting as well. Anything that used the removed wrappers has to switch to Settings(); I should search the project for them. The dialog tests no longer read output and media state through a probe. They read through the media side, and they name controls by purpose (infoLabel, convertButton and so on) instead of control%1. The start-file test can no longer look at g_pPreview. It counts top-level widgets named PreviewWindow instead, and it waits for the info line to start with the clip name, because probing now happens on a thread and the line shows a placeholder until the probe answers.

Edge cases to keep in mind: a start file opened before the session is fully shown, which is why the timer stays; the session being destroyed while the probe thread is still running, which probably needs a look in the prober; and making sure no close path writes the fallback home path when the music folder is absent.